The explorer's "unreachable entry" report builds its list of names by hand: at most three in quotes, then a translated "and N more" for the rest. Another message now has to list many names in the same way. One case is a start that recovers several interrupted inserts and tells about them in a single notice. Copying the quoting, separator and count logic into each place would let the messages drift apart. The wanted outcome is one shared way to list names, so every such message looks the same. The unreachable-entry text should stay as it reads now.

Today `ExplorerManager::tell_entries_left` first finds the folder common to all entries left behind. It then loops over at most `NAMED_ENTRIES_LEFT` (3) entries. For each one it strips the common prefix and any leading separators, joins the rest with the entry's name, wraps it in quotes and separates entries with ", ". When there are more than three, it appends a blank and the `on_unreachable_entry_more` text with `%src%` set to the remainder. The constant is local to this file, and the formatting is tied to this one message.

I want the formatting to live beside `make_message` as a shared helper. It takes a plain vector of names and the already translated "more" text, and the limit becomes a shared constant, still 3. The explorer then only computes the relative path of each entry, for all entries and no longer just the first three, and passes the list on. Building the full vector costs a little when many entries are left, but it keeps the helper simple and the count exact. The helper gets the translated text rather than a key, so each caller picks its own wording. The common-folder logic and the "/" fallback when `common` is empty stay where they are.

Edge cases: exactly three names produce no "more" part, and four produce a count of 1. `entries_left_` must still be cleared before `show_error`. A test should pin down the exact output for three and for four names. The insert-recovery notice that now names all of its recovered files should use this same helper.